The painted row lists cannot be used from the keyboard. Tab skips the row buttons and tick boxes, and there is no way to move between rows or press a control without a mouse. In the large-files view this means a file cannot be revealed or trashed by keyboard. I want Tab, the arrow keys, and Space or Return to reach and press each row's controls, with a visible focus ring on the focused control.

Two smaller asks come with this. Long paths should be shortened in the middle so the file name at the end stays visible. Some lists should be able to drop the separator line between rows.

RowList is a QListView that draws rows through a RowDelegate. The delegate reports its clickable regions through `hits`, and a click emits `triggered` with the row index and the action. The list has no keyboard handling of its own. The item view's current-item machinery is not shown, so a user who tabs in gets nothing usable. I want the keyboard to work with the same regions the mouse uses, so `hits` stays the single source of truth. Pressing a control by keyboard should go through a delegate `press` that emits `triggered`, so views handle key presses and clicks in the same place.

The geometry `actionRect` uses, which is the visual rect narrowed to `wrapWidth` when texts wrap, is now needed by several places. I'll factor it into `contentRectOf(row)` and have `actionRect` call it. Controls within a row are sorted by left edge with a stable sort, so Left and Right follow screen order whatever order `hits` returns. The list keeps its own `m_focusRow` and `m_focusControl` instead of relying on the view's current index. That is the reason `enableRowKeys` turns auto-scroll off, and it uses `Qt::TabFocus` because a mouse click on a row control should not pull focus into the list. The feature is opt-in, so lists that don't call `enableRowKeys` behave as before. `focusInEvent` and `keyPressEvent` fall straight through to QListView when it is off.

There are several edge cases. Rows without controls are skipped by `rowWithControls`, which walks in the direction of the step and returns -1 at either end. At the ends Up and Down do nothing. The stored control index is clamped to the row's controls, so moving to a row with fewer controls is handled. A model reset sets the focused row back to -1, and `focusedRow` also checks against `rowCount`, so a list that shrinks doesn't index past its end. Shift+Tab coming in lands on the last control. `focusNextPrevChild` moves between the row's controls first and hands off to the normal focus chain only at either end, so the list doesn't trap Tab. Key handling only applies with no modifiers, ignoring the keypad flag. Return is checked with the shared `returnPressesFocusedButton`.

The ring is drawn in `paintEvent` after the list paints, only while the list has focus and `showsFocusRing` says so. It is slightly outset from the control. `focusOutEvent` repaints so the ring disappears when focus leaves.

For paths, `laidOutLine` gets an elide mode, and the cache becomes one hash per mode, because the same text at the same width could otherwise return the wrong cut. `drawLine` and the new `drawPathLine` share a private helper. The large-files delegate had its own ASCII advance table for checking whether names fit. The list canvas needs the same check for laying out many rows, so that code moves into a shared `TextWidths` class. Its `width` falls back to real shaping for non-ASCII text, and `fits` keeps the +1 margin. Separators become a virtual `separatesRows` hook that defaults to true, so existing lists look the same.

The large-files view then calls `enableRowKeys` and uses `drawPathLine` for the path. Tests should cover these cases:
- Up and Down skip rows without controls and stop at the ends.
- Left and Right clamp within a row.
- Tab leaves the list after the last control.
- Shift+Tab enters at the last control.
- Space emits `triggered` with the right action.
- A reset clears the focus.
- The same text elided right and middle at one width gives two different results.